When two answer lines are judged similar because they share a normal answer but have different sub-normal answers, nothing reports which normalising steps made them one. Examples of such steps are dropping a factor of 1, a power or root of index 1, a group worth 1, a root of 1, or an even power of a negative difference. Callers that explain repeated lines need this, so they can tell the user why two writings count as the same solution. The existing behaviour of normalisation must stay unchanged.

Today NormalAnswer collects the results of UnifyOperationsWithOne, UnifyGroupsOfOne, UnifyFactorOfOne, UnifyRootsOfOne and UnifyEvenPowers into one bool, applied. It then recurses on e.Filled() while depth < kMaxPasses. Which step fired is lost. The Leading case of UnifyFactorOfOne sets leadingTaken and continues the loop when pass < kMaxPasses. If pass has reached the limit it breaks without marking applied, so that path must not set a bit either. I will make the steps a bit set in the header, one bit per step, with kUnifyFactorOfOne covering the Leading, Moved and AskAgain outcomes. I will thread an unsigned& accumulator through NormalAnswer and its recursion, so steps from every pass are OR'd together. A small lambda can record the bit and set applied in one place, which keeps the control flow the same as before. I prefer a bit set to returning a list or a richer struct: one line can take several steps, order doesn't matter, and callers only need to test membership.

I won't change the signatures of the existing GetNormalAnswer overloads. The overload with a maximum passes a local zero that is then thrown away. A new overload takes the accumulator by reference. The caller zeroes it first, since the function only ORs bits in. Callers such as the repeated-line reporting in AnswerChecker can probably use the new overload, but that still needs a look. Tests should check that a line like 6/1*4 sets only kUnifyOperationWithOne. They should check that a leading factor 1 sets kUnifyFactorOfOne. They should check that an already normal line leaves the set at zero. And they should check that the returned normal and sub-normal strings match the old overload.